The interposed iconv wrapper packs its stack-overrun check into one dense, badly formatted condition, so the check is hard to read and reuse. It also calls the real iconv blindly. If the next symbol cannot be resolved, it crashes instead of failing cleanly. The wrapper should stay readable and return an ordinary iconv error when the real function is missing.

At present iconv tests, inline, whether *in lies between libraryFoot and libraryTop and whether *inLeft runs past libraryTop. If so it calls _exit(OverrunStatus). The expression is mangled by formatting (`*in<libraryTop && * inLeft>`), which makes the bounds hard to check. I want to lift it into a small helper, ReachesReadingCode(start, length), over the thread-local libraryFoot/libraryTop. The condition stays the same: the helper returns false when libraryTop is null or start is null, requires start >= libraryFoot and start < libraryTop, and then requires length strictly greater than libraryTop - start. A length exactly equal to the distance still passes. The wrapper keeps the null checks on in and inLeft before dereferencing them. I'm marking the helper [[maybe_unused]] in case some builds leave it unreferenced.

Second, `real` comes from dlsym(RTLD_NEXT, "iconv") and may be null. Calling it would crash. Instead I set errno to EBADF and return (size_t)-1, which is iconv's normal error convention and signals an unusable descriptor. Tests should cover the boundary (length == libraryTop - start passes, one more exits), a null *in, a pointer outside the range, and the missing-symbol path.